When an outside caller asks the MPRIS player to open a URI that it refuses, the D-Bus call should come back as an InvalidArgs error. The error text should give the reason and the start of the URI. Today the refusal does not reliably reach the caller as an error, so scripts cannot tell a refused URI from an accepted one. The flood test expects every refused call in the batch to come back as invalid-args.

MprisPlayerAdaptor itself inherits QDBusContext, protected. OpenUri asks its own calledFromDBus() before it sends the error, and returns quietly when there was no refusal or when that check fails. The bus probably sets the call's context on the object the adaptor serves rather than on the adaptor. If so, calledFromDBus() on the adaptor reports false, OpenUri returns early, and the caller gets a plain reply instead of an error. I will drop QDBusContext from the adaptor and its include. I will then ask m_service for calledFromDBus() and sendErrorReply(), and leave a comment saying where the context lives.

This rests on m_service being a QDBusContext. I still need to confirm that the service class inherits it, and that the members are reachable from the adaptor, since a class can inherit QDBusContext as protected, as the adaptor does. The refusal text stays as it is: the reason from refusalBusText, then the URI cut to kNamedUriChars with "..." when it is longer. Calls made directly, not over the bus, still get no error. The flood test should pin down that all the calls come back as errors with the InvalidArgs name, with no dialog and no nested event loop. Comparing the caller's output as QString gives readable failures.